Replacing spans in a large text is slower than it should be. When a few small spans are replaced, `DigitIndex::replace_spans` still does work across the whole index. It rebuilds every digit run, recounts every digit, and checks every stored pattern region against every span. Documents are often long and edits are often few and local, so each edit ends up costing the size of the whole document. That cost should instead follow the size of the edited area. The runs, counts and regions left afterwards must stay exactly what they are today.

Today `replace_spans` walks all of `m_runs`. It builds a fresh run list in `m_spare_runs`, zeroes `m_count` and `m_ascii`, adds every surviving piece back, and then swaps the two vectors. Runs far from any span are copied and recounted for nothing. The region pass is worse. For each pattern's regions, every region loops over every span to decide whether it is within four bytes of one. That is regions times spans per pattern, even though both lists are sorted.

Both lists are ordered and the spans are too, so I can bound the affected stretch with `std::partition_point`. A run whose `end <= spans.front().start` cannot be touched and keeps its position, since the `Mover` adds no delta before the first span starts. A run whose `start` is at or past `spans.back().end` is not cut and only moves by the sum of all span size changes. Only the runs in between go through the existing cutting walk. I'll move `Mover` out to an anonymous namespace next to a small total-shift helper and a `shifted` helper, and put the runs part in its own private `replace_runs`. I'm keeping the cutting logic as it is rather than rewriting it, because the existing walk already handles a run split by several spans.

The counts need care. Instead of starting from zero, each run in the middle range first has its contribution taken off `m_count` and `m_ascii`. That is its length if ASCII, else 1 for the count, and the length or 0 for ascii. Then the pieces that survive are added back as before. Subtracting before adding keeps the unsigned totals from going below zero. The cut pieces go into `m_spare_runs`, which now only holds the cut runs, so the member's comment changes. When the cut produces as many runs as it replaced, I copy them over in place and the tail stays where it is. Otherwise I erase the range and insert the new pieces at the saved index. I save that index first because the erase invalidates the iterators.

For regions, the same idea uses the four-byte margin. A region with `end + 4 <= spans.front().start` has no span near it and keeps its position. A region with `start >= spans.back().end + 4` has no span near it and shifts by the total. In the middle, I keep a `next_span` cursor that skips spans whose `end + 4 <= region->start`. That only holds if region starts never decrease along the list, which I expect but should confirm. Only that span then needs testing with `start < region->end + 4`, since any later span starts even further on. Near regions still go to `stale` through `moved_stretch`. Kept ones are compacted forward, the tail is transformed into place, and the leftover end is erased.

The boundaries need checking. A run or region exactly at the first span's start, or exactly at the last span's end, must land in the same place as under the old per-position `Mover`. The `Mover`'s strict `start < at` test gives the full delta at `spans.back().end`, which matches the uniform shift. The four-byte tests are the old `near` condition, negated and split by position.

A test should compare the result against a fresh index built from the edited text, or against the old full rebuild. It should use a long text and cover these cases:
- spans that shrink, grow, or keep the text length
- a run that gets split into more pieces than before
- a run that disappears
- a run ending exactly at a span's start
- a region exactly four bytes from a span on either side
- several spans at once

It should check `m_count` and `m_ascii` for both ASCII and non-ASCII runs.